The viewer window's "Layers" and "Data" docks are empty. A user cannot see the map's layers in a list or browse a layer's records, so the docks take up room and do nothing. The Layers dock should list every layer of the map, including those loaded from the command line. Picking a row with the mouse or the keys should show that layer's data in the Data dock, and the dock's title should name the layer. The drawing-layer box should follow adds, deletes, moves and changes in editability or visibility. After a layer is deleted, the Data dock should move to a sensible neighbouring layer.

Right now AddDocks creates FLayersDock and FDataDock and docks them left and bottom, but it never gives them a widget. The window only reaches the layer list through the FEditLayer combo and RefreshEditableLayers. Nothing tells the window when the map's layer list changes on its own, for example when a layer is deleted, moved or hidden. So the combo can fall out of step, and there is nothing that could show a layer's data at all.

I plan to keep a TLayerControl and a TDataBrowser as plain members. AddDocks wraps each one in its own TQtHost, the same way FHost wraps the form, and sets that host as the dock's widget. The layer control has to be attached to FMap in AddDocks, before any layer is added, so that every layer gets its row. To follow the layer list I will add a small nested TMapDataLink subclass that reacts to the map's events. It relists the combo through a new ListEditableLayers that changes no layer. If it called SetEditableLayer or anything else that flips editability, it would raise the very events it is listening to. A hidden layer stops being editable, so mdlLayerVisibleChanged must relist the combo too. ShowLayerData takes an optional layer; with none it uses the control's current one. It moves the control's row to match, sets the browser's layer and retitles the dock "Data: <name>", or plain "Data" when there is no layer. OnClick and OnKeyUp on the layer control call it.

Deletion is the awkward case. On mdlBeforeDelLayer I record the row of the layer being deleted. After the delete, the browser has let go of it, but links cannot attach while the notices are still running. So the re-show is deferred with QTimer::singleShot(0) and wrapped in Guarded. It does nothing if the browser already holds a layer or no layers are left. Otherwise it clamps the saved row to the last index. The destructor must delete FLayersHost and FDataHost alongside FHost, before the controls they show, and detach FLayerListLink from the map before the window parts it reaches go away. I still need to check that the members are declared in an order that lets the controls be destroyed before FMap.

Tests should check three things. Choosing a row retitles the Data dock with that layer's name. Deleting a middle layer shows the layer that takes its row, and deleting the last layer shows the new last one. Deleting every layer leaves the browser empty. The combo should also be relisted after adds, moves, exchanges, editability changes and hiding a layer.